The head-up display's try count and play clock coordinates (256, 224 and 224, 0) are repeated as bare numbers at every screen that draws them. Moving the HUD means hunting down each copy. These places should be set once and shared, with the results screen keeping its own layout.

Today DrawPlayFrame, ShowAreaTitleCard, DrawLivingArea, ExitGameOver and the attract parade each call DrawTryCount(256, 224), and all but the parade also call DrawPlayTime(224, 0). Each call carries the literals. ExitEnding is the exception: it puts the count at 104, 80 and the clock at 120, 172 for the results screen. Nothing ties the repeated pairs together, so a change to one screen can quietly drift from the rest.

I'll put named constants and two small inline wrappers in the header next to the draw declarations. Callers then drop the arguments entirely, so a caller can't take the X from one constant and the Y from another. The results screen stays on the plain functions with its own local named constants, which keeps its layout visible and separate. The parade draws only the try count, so it calls only that wrapper. Drawn output should not change. A check should confirm that every HUD screen still places the count at 256, 224 and the clock at 224, 0, and that the results positions are unchanged.